The project window's tests are split into three separate tests: choosing or leaving, creating or editing, and deleting. Each builds its own setup and checks different things. The choose/leave test sets a made-up project path and never fills in the protocol. The create/edit and delete tests never check how the window closed. I want one table-driven test where every action starts from the same realistic open project and gets the same checks: messages shown, what the new/edit dialog displayed, rows listed, and which project is open once the window is left.

Today selectOrLeave opens Bravo with RutaProyecto set to "/current/project" and no protocol or description. It expects the selected row to read "Bravo|LON|a-desc" and the path to come back unchanged. newOrEditAccepted opens Charlie with a real path and "b-desc" but no protocol. It writes MBS6.dat into alpha and reads the row's protocol from its Project.ini to build the expected copy question. deleteRow opens alpha with all fields, a hidden file, an optional archive sub-folder and LastProject in the app ini. Each test checks its own subset of results. Only selectOrLeave checks w.result(), and only deleteRow checks the LastProject entry.

Three fixtures for one window is the real problem. I'll merge them into a single window test with columns how, open, row, answer, said, dialog and after. The open project always comes from its own Project.ini, which needs a small helper to read Prot and Desc; I still have to check whether one exists. LastProject is written for every case. alpha always gets MBS6.dat and .hidden, so the copy and delete cases share one layout. The "dialog" column packs the new/edit dialog's fields (name, description, protocol, whether the protocol choice is enabled, copy flag, protocol count) with the row selected afterwards, joined by '>'. Cases with no dialog then compare to a bare ">". "after" is the open project's name|protocol|description once the window is left, or "||" when the open project was deleted.

One trap: answer is captured by the whenModal lambda. Structured bindings can't be captured in a lambda before C++20, so answer stays a plain QFETCH while the rest comes through fetch. The NoWriteFolder guard now lives in an optional declared before the clicks. I must reset it right after the buttons are pressed, before any file checks, or the rights-denied case would check a folder it can't read. The QSKIP for that case runs after the modal handler is set up, which is harmless.

The checks must be written so no case needs its own branch. The prompt style is YesNoCancel|Question for "new" and YesNo|Question for delete. A critical icon is expected whenever more than one message is said. The dialog stays open only for "new" answered Yes, because the name is taken and the second message is ProErr. The list holds 3 rows, plus one for new, minus one when deleted. The chosen row stays listed unless it was deleted or renamed by edit. Its folder stays on disk unless edit renamed it, or delete succeeded with no error message. "chosen" means not a leave action and the window already hidden. So the window is left with cmdSalir only if it is still visible, and w.result() is Accepted only when chosen.

RutaProyecto is compared against the folder named in "after" except when the project is gone, since "||" names no folder. Edit must leave Delta open under its new name. New must leave Charlie open. The Delta contents must come from alpha on a copy and from the ASCII template otherwise.

Row names combine how, row and ", no" so the two new and two delete cases stay distinct. Expected messages are language keys turned into text by texts(), with "\r" joining the question to its argument. The copy question is built from one format string with the row's name and protocol.